Teachers want to save a worksheet: an HTML page with the current picture embedded in it, plus a solution sheet. For that, the program must turn a picture into PNG bytes in memory, not only save it as a file or download. The browser build has no way to do this today. The desktop and browser builds should both produce a PNG that decodes to exactly the picture's pixels, or report plainly when none could be made.

In the browser backend, pictures leave the program only through hg_save_picture, which hands the pixels to HG.savePicture. Text files go through hg_save_text. Nothing returns PNG bytes to C++. The worksheet saver needs those bytes twice, once for the shown picture and once for the grey print version. The shared backend header now declares EncodePng(picture, bytes), and the desktop side gets it by factoring Qt's writer out of SavePicture. The browser side needs its own version, built on the page's canvas, which is where the JavaScript does PNG work. The byte count is not known until the encoding is done. So I'm splitting it into two calls: hg_encode_png makes the PNG and returns its size, or -1 if it fails. Then hg_take_png copies it into a std::string resized to that size. This avoids JavaScript allocating memory on the wasm heap and C++ then freeing it.

Edge cases follow the desktop rule. Bytes are cleared first, and a zero-width or zero-height picture returns false without calling into JavaScript. A size of zero or less also returns false with bytes empty. HG.encodePng and HG.takePng still have to be written in the page's script, and encodePng must keep the PNG until takePng collects it. A test should check that a decoded PNG matches the pixels exactly, opaque RGB32 included, and that an empty picture gives false with empty bytes. I also update the section comment.